In the sector risk dialog, a risk row opened with "&Editar" has its agent combo disabled, so the agent cannot be changed without deleting the row and adding a new one. An existing risk should accept a new agent, checked by the same rules as a new row.

In FormShow, DBLookupCBAgRisco is enabled only when `editando` is true, so on a row opened by "&Editar" the lookup is greyed out. The agent at opening is still saved into agenteAbertura_, which probably lets the confirm step tell whether the agent changed. I want the combo always enabled. Picking an agent puts the row into edit, and the confirm then runs the template's rules as it does for a new row. That includes the check that refuses an agent the sector already holds. I would rather keep one validation path than add an edit-only branch. I still need to check that the confirm logic compares against agenteAbertura_, so that the row does not clash with its own agent.

The sector test should run twice, once for a new risk and once for an edited one. Each run should assert that the lookup is enabled and that the caption matches the mode: "Incluindo Novo Registro" for a new row, "Visualizando Registro" for an edited one. Choosing agent 10 on an edited row must bring up the same "already exists in this sector" message as on a new row.